The traffic journal and the control commands still reach into the main window's check boxes and buttons to learn about fault switches and operator presses. That ties them to the GUI. They should work from the machine alone, and fault changes should still be logged one switch at a time.

Today FaultSwitches is a plain struct with four bools: feederEmpty, cardMisfeed, yMotorError and xMotorError. Anyone who wants one switch by its Fault value has to write a switch statement of their own. The journal connects to each QCheckBox on TfrmVorlak, and the commands use TfrmVorlak::FaultSwitch. Once the journal only gets a change signal carrying the previous and the current FaultSwitches, it needs to index both by Fault and compare them. The machine will probably also want to skip emitting when nothing differs. So I am giving the struct an operator[] taking Fault, with a mutable and a const form, plus == and !=.

The indexer builds an array of plain pointers to the four members in the enum's order and dereferences one of them. This only works if Fault's four values map to 0 through 3 in exactly that order. That still needs a look where Fault is declared. The const overload casts away const and reads the value, which is fine because it never writes. I compare field by field rather than byte-wise, so padding cannot matter. A test should check that each Fault indexes its own field, that writes through [] land there, and that != is true when only one switch differs.